The probe's flood modes cannot reproduce one pattern a busy client produces. That client sends a change whose reply waits for the disk, then asks for the serial port list several times, back to back, and repeats this without waiting. Without that load we cannot see whether the port-list requests, or the pinging client's round trips, stall behind the disk-bound change. I want a new `--requests` kind, `flood-ports`, that sends this pattern: one pit-limiter change followed by four port-list requests, over and over. It should be listed in the usage text and the header comment, and accepted only with `--clients` like the other flood kinds.

Today runFlood builds a single payload from the kind. For "flood" and its variants it takes a JSON text and either frames it whole with ostratest::wsClientFrame at opcode 0x81 or cuts it with inFrames into one-byte or 64-byte frames. It can also interleave ping frames. "paced" replaces the text with a set_lounge_pit_limiter message and sends it every millisecond from the pace timer. Every existing kind sends one logical request per payload. None of them mixes a request that waits on storage with cheap read-only requests on the same connection, and that mix is what I want to load.

The new kind has to be a payload of several whole text frames concatenated: one set_lounge_pit_limiter frame, then four get_serial_ports frames. I can build it the same way as the other payloads, by concatenating wsClientFrame results. The send loop then writes it like any other payload, so flooders push the five messages as one write without reading replies. I am not adding another branch to the sending code; the payload selection grows one arm in front of the ternary chain. That keeps flood-ports on the same connection, reconnect and counting paths as the rest. I do still need to check that the "sent" counter counts payload writes and not messages, because with flood-ports one write carries five requests. Whoever reads the report should know that.

The pit-limiter JSON now appears in two places, the paced text and the first frame of the ports payload. I will give it one name, storing, as a QByteArray. paced then sets text from it with QString::fromUtf8, so its bytes do not change. The disk-delay behaviour I care about is already in the probe: --sync-delay holds fsync and fdatasync. Running flood-ports together with --sync-delay should therefore show whether the port-list replies queue behind the change's reply. The comment I put on the payload should say that the change's reply waits for the disk.

I also want to move the declaration of `sent` above the pace timer's connection. That puts it next to the other state the lambdas share, and makes it available to anything declared after the timer. The change has no effect on behaviour as long as nothing in between refers to it.

Other things have to change to match. kinds in main must include "flood-ports", or the `--requests` check rejects it. Usage and the file's header comment need the new name and a short description of the pattern. The `flood` flag already takes any kind that starts with "flood", so flood-ports gets the flooding path and its pinging client with no extra condition. The ports payload is built for every kind even when it goes unused, which costs a few frames. Building it unconditionally is simpler than a conditional build inside the ternary chain.

A test should check several things. `--requests flood-ports --clients N` is accepted, and it is refused without `--clients`. The payload parses as exactly five masked text frames, one set_lounge_pit_limiter and four get_serial_ports. The paced payload is byte-for-byte the same as before. The error text listing the kinds names flood-ports in its place before paced.